Toolbar code currently has to attach a picture's greyed "-disabled" drawing to its icon by hand. Every other picture relies on whatever greying happens by default. I want `picture(name)` to handle this itself. It should use a button's own greyed drawing when one exists, and otherwise give a greyed copy with no colour left. Requested sizes between the rendered ones should be scaled down from the next larger render, never scaled up past the largest. An unknown name should still give a null icon.

Today `picture()` builds a plain `QIcon` and `addPicture()` adds every `:/icons/name-size.png` that exists, for sizes 16, 24, 32, 48 and 64. `toolBarIcon` adds the "-disabled" set as a second step in Disabled mode. So the knowledge of greyed drawings lives with one caller instead of with the pictures. I'll give `picture()` an icon backed by its own engine. The engine finds both the normal renders and any "-disabled" renders, picks the smallest render at least as large as the larger side asked for (or the largest one), and scales down to fit, never up, as Qt's own engine does. When a disabled pixmap is asked for and no greyed drawing exists, it asks the application style for the generated disabled pixmap. Results go into the pixmap cache. `addPicture` can then go, and `toolBarIcon` shrinks to a call to `picture()`.

The test should pin the sizing rules against `actualSize` and `pixmap` together. A size equal to a render comes back unchanged. 20 comes back as 20, scaled from 24. 128 is capped at 64. For disabled mode I'll check both "new", which has its own drawing, and "varoziz", which probably has none. The disabled pixmap must be 32×32, must differ from the normal one, and must have no pixel with HSV saturation above 60. That needs `QColor`. An unknown name must still yield a null icon, so the engine probably has to report itself null when it finds no renders. That still needs a look.